An idle page keeps waking the program about 30 times a second, because the animation clock's timer keeps firing after every animation has finished. The clock should go quiet while nothing runs. An animation started later should still step on the clock's original 33 ms beat, by whole ticks, exactly as if the clock had never stopped.

Today TvgAniThread starts its 33 ms timer once in StartTimer and never kills it. StartTimer returns early whenever m_timerId is set, and Tick only ever deletes the clock when m_freeAfterTick is set. So once any animation has played, Tick keeps firing with an empty running list. I want to pause the timer at the end of a Tick, once the tick depth is back to zero and the running list is empty. Nested ticks must not pause it. When StartTimer is called again on the same service, it should resume instead of restarting. Restarting would reset m_startMs and m_lastTime, which moves the beat and breaks the promise that the clock's time is seconds since it was made. So Resume sets m_lastTime to the last beat the clock would have passed. It then arms a one-shot timer for the rest of the interval, and that one-shot replaces itself with the regular 33 ms timer and ticks. A different service still gets a fresh start.

The test needs the fake time source's active-timer count. It plays a fade until it finishes by 231 ms and checks that no timer is active. It then starts the fade again at 281 ms, between the beats at 264 and 297, and checks that one timer is armed. After 16 ms the fade is at 0.033, after 33 ms more it is at 0.066, and the clock's last time is 0.330, all on the original beat.